The product-list queries (the group list, the product list and the stock list) still belong to the shared base data module. The products tab is the only thing that shows them and drives them, yet they sit there anyway. Any test or tool that wants to look at what the tab is showing has to go through the global base module instead of the tab. The tab should own these queries and their timers, and callers should reach them through the tab. Behaviour must stay the same: the same rows are found, the same searches run, and closing a query still disables the grid.

Right now the tests that exercise the products tab reach into Form_Base for Q_GrIng, Q_Ing and Q_Ing_Sklad. They do this even though every list action they trigger goes through ProductsTab: Timer_GrIngTimer, CB_Context_IngClick, CB_Context_IngSkladClick. The standOn helper in this file positions the structure queries on Form_Base and then positions the group cursor on Form_Base->Q_GrIng. The assertions then read the product and stock lists back from Form_Base. Since the queries are moving onto the tab, every one of these references has to follow, or the tests will stop compiling.

The split I want is clear from the lines themselves. Q_Otdel and Q_Sklad stay on Form_Base, because StructureBox still drives them. Q_GrIng, Q_Ing and Q_Ing_Sklad move to ProductsTab. I won't leave forwarding accessors on Form_Base: that would keep the old coupling alive and hide who really owns the cursor. I also want the benchmark's settled() check to read Timer_GrIng, Timer_Ing and Timer_Ing_Sklad from the tab, while Timer_Otdel and Timer_Sklad stay on Form_Timers. That helper needs to include the products tab header.

In this file, standOn's group positioning changes, and so do the queries q in the ProductList and StockList tests. The case where the group query is closed and the product list must go inactive and disable Grid_Ing now closes ProductsTab->Q_GrIng. That path matters most: it is the edge case where the tab's refresh has to notice its own group cursor is closed. In the hostile-text search loop, the names read back after each search also come from the tab's queries. The other suites need the same treatment: price copy, hide/open, IngSklad opening, unstorable text, the card window and dish copy. There may also be production code that still names Form_Base for these queries, and it all needs a look.

The tests stay as they are in substance. They should still pin down that the group view and the department-wide search return the same names, and that closing the group query leaves the product list inactive with the grid disabled. Hostile search text must still be matched literally, with no messages and no change to the ING row count. Once they read through ProductsTab, they also confirm that the tab really drives the queries it now owns.